A screen file made for an LCD that is not 20x4 cannot say so. Unless the user also remembers to pass --size, the screen is shown on the default 20x4 panel, where it may not fit or may look wrong. A screen file should be able to carry its intended size in a comment line of the form "# size WxH". lcdhost should honour it, with the same limits that --size has.

Right now the screen file header only knows rows, brace calls and "#" comment lines, which are skipped. The WxH parsing for --size probably sits in the host's main file, so a screen file has no way to name its LCD. I want one size parser that both --size and the screen file use. Then the bounds (W 1 to 80, H 1 to 8, plain decimal, split on 'x') live in one place. ParseLcdSize builds on ParseWholeNumber. DeclaredScreenSize scans the lines with SplitLines and takes the first line that starts with "# size " and parses. A malformed size line does not stop parsing and does not count. Keeping the declaration inside a comment means ParseScreen needs no change, and older readers still skip the line.

The usage text gets a note on "# size WxH" and is rewrapped. The caller still needs a look to decide the order of precedence, probably explicit --size first, then the LCDproc server's size. Tests should cover: "20x4" parses; "0x4", "81x1" and "20x9" are rejected; "20x" and "x4" are rejected; a line without the exact "# size " prefix is ignored; and a bad size line followed by a good one yields the good one.